Two mistakes at the modelrun command line pass without a clear word today. If someone gives a test bench file where a model is expected, either as `modelrun b.bench` or as `modelrun faults b.bench`, it is treated as a model. The user gets nothing that says what went wrong. If someone asks for a transmitter code that does not exist, such as `--code 5`, the run goes ahead silently. The first mistake should be a one-line usage error that names the bench file and points to `modelrun test` and the command's help. The second should give a warning before the run that lists the valid codes.

The usage-error test already checks that each bad command line gives one line naming the command, plus a pointer to that command's --help. The test below it checks the warnings printed before a run for a timing file that looks wrong: a decimal comma giving four values instead of three, and a run length of 0.3, that is 0 steps. Neither test covers a .bench file given in place of a model, or a --code value the transmitter lacks. The RunModel path is getting a warning for codes outside 0..3. That warning lists the valid codes (0 no code, 1 КЖ, 2 Ж, 3 З) and says the transmitter output stays as it is, so the run still exits 0. The bare bench case goes to the top-level help. The faults case goes to `modelrun faults --help`. The check that spots the .bench extension in the run and faults argument handling probably still needs writing or a look.

I widen the second test into a general "what looks wrong is said before the run" test rather than add a separate one, because the code warning is the same kind of thing as the timing warnings. I rename it to match and extend the comment. The case with code 5 must show the warning prefix and exit 0. The case with code 3 must show no "Внимание" at all, which pins the upper bound so that 3 counts as valid. I match on the prefix of the code message so that the explanation after it can change.

For the bench-as-model errors I check the start of the message and the help pointer. The top-level case spells out the whole hint up to `modelrun test b.bench`, so users learn the right command. The prove command, by contrast, goes the other way and accepts a bare .bench without --bench, since a proof always needs one. Its own test covers both spellings.